Dumps can only be checked against the catalogue compiled into the program. Users want to import DAT files from preservation groups and keep entries of their own, and want a dump named by whichever of these knows it. The report and the dump window should say where the match came from: a DAT file (with its version), the user's own entry, or the built-in list. Checking a dump should also not hash a large image several times over. A SHA-1 is only needed when a size and CRC already agree.

Today this header declares CatalogueEntry and a Catalogue class. Catalogue is built from a packed stream or from a vector of entries, and its find method takes a QByteArray image plus a preferred family. The header also exposes builtin(), and verification asks exactly one catalogue. The dump worker wraps the buffer in a QByteArray and calls verify_image with either the test catalogue or builtin(). The report recomputes CRC-32, MD5, SHA-1 and SHA-256 from the image. So lookup is tied to one catalogue, and hashing is repeated.

I am moving the entry and catalogue types into their own catalogue_index header, since user catalogues and DAT import need them without the verification code. Entries there also carry a source kind, source and version. What stays here is lookup across several catalogues: a CatalogueList of pointers, asked in order, where the first that knows the image names it. find_image takes raw data, a length and the CRC the dump has already worked out. It also takes a pointer to a QByteArray for the SHA-1. If the caller already has the SHA-1 it is reused; if not, it is computed only when some entry's size and CRC agree, and then filled in for the caller. This way a miss on CRC never hashes the image. I prefer this to a combined catalogue because the order of the catalogues carries meaning, and merging them would lose it.

Other code has to follow. The worker builds its list from the loaded user catalogues, or from the single test catalogue when one is set. The report reads the stored digests and the entry's source kind, and the serial lookup goes through the user catalogues. Tests should count how many times the SHA-1 is asked for: once for an exact match and once for a same-CRC collision. A CRC or size mismatch should probably never hash, and a SHA-1 passed in should be reused. The tests should also pin down that an earlier catalogue wins over a later one.